The preview file dialog intercepts common-dialog notifications itself and returns early, bypassing the base file dialog's own handling and leaving the result value unset. Init, selection and folder change should reach the existing overrides through the normal framework path, with the preview behaving as before.

Today CPreviewFileDialog overrides OnNotify, casts lParam to an NMHDR, and switches on the code. For CDN_INITDONE, CDN_SELCHANGE and CDN_FOLDERCHANGE it calls OnInitDone, OnFileNameChange or OnFolderChange and returns TRUE without writing anything to result. Every other code goes to CFileDialog::OnNotify. The class already overrides those three virtuals. As far as I know, CFileDialog::OnNotify already dispatches these same codes to them, so the override only duplicates the base routing. It also keeps the base from running for those codes, so anything the base does there, including setting the result, is probably lost.

I intend to delete the override from the source and its declaration from the header, and leave the three virtual overrides in place. I prefer this to keeping the switch and adding a base call, because that would likely invoke each handler twice. I still need to check that no other code relies on this class's OnNotify. A test should confirm that the preview initialises when the dialog opens, refreshes on each selection change, and updates on folder navigation, with each handler firing exactly once per event.